Opening a field of a loaded document for editing and leaving it without a change still splits its text into separate elements when editing ends. For example, a plain field holding x+1 gets broken up. A document's fields should only be rewritten when the user actually typed in them, so just looking at one leaves the document as it was.

Today Session::typeset returns early only in two cases, and only if the text is cp1250-encodable. One is when m_keepTypedText is set. The other is when convert::StaysOneField says the text stays one field. Otherwise it calls SaveUndoStep and turns the text into the elements it means. It never asks whether the text changed, so a field like x+1 from an opened document is split merely because it was clicked and then Enter was pressed. I'll remember the field's AText in Clicked, in a new member m_textBeforeEditing declared in the header. In typeset, an unchanged text joins the early-return condition. I'm keeping it inside the storable check, so text the documents cannot store is still converted. I'm comparing whole texts rather than tracking a dirty flag from EditChange. That way, typing something and then restoring the original still counts as no change.

The header's comment on Clicked should say that only changed text is split. The test needs to pin down both sides. Opening \MFRMplain{x+1} and pressing Enter must keep the markup. Typing "0" and pressing Enter must then give x, +, and the number 10 as separate elements.